A page run cannot set environment variables for the renderer today. The player always gets only LIBGL_ALWAYS_SOFTWARE=1, and Chromium gets nothing beyond what it inherits. A page run should be able to name extra variables that both the player and Chromium receive, so comparison runs can steer either renderer.

Right now runInPlayer hard-codes options.environment to a single pair, LIBGL_ALWAYS_SOFTWARE=1, so every machine uses the same software GL. runInChromium never sets options.environment, so the child gets only what runChild gives it by default. PageRun has no field where a caller could ask for anything more. I am giving PageRun an environment vector of name/value pairs, matching the type ChildOptions uses. The player appends these after the software-GL entry rather than replacing it, because dropping that variable would make the rendering depend on the machine's GPU. Chromium gets the list copied in as is.

Edge case: if a caller sets LIBGL_ALWAYS_SOFTWARE itself, both entries go to the player, and which one wins depends on how runChild applies duplicates. That needs a look. A test should check that a variable named in the run reaches both children and that the player still gets the software-GL setting.